Test servers started on loopback always get a fresh, random port. When a test stops a server and starts it again, clients pointed at the old address can no longer reach it, so restart and reconnect scenarios cannot be exercised. A restarted server should keep its earlier port when that port is still free, and fall back to any free port otherwise.

Today bindLoopbackUdp opens a UDP socket on 127.0.0.1 and binds with port 0, so the kernel picks an ephemeral port. getsockname then reads back that port, and any failure closes the socket and throws "loopback udp: bind failed". Nothing lets a caller ask for a particular port, so a UDP helper started again lands somewhere new. The Prosody and HTTP test servers are gaining the same preferred-port idea, and the UDP side needs it too.

I'll add bindLoopbackUdpPreferring(preferred, port). It first tries the preferred port. If that bind fails and preferred is nonzero, it retries with port 0 on the same descriptor, which should be fine because a failed bind leaves the socket unbound. bindLoopbackUdp becomes a call with preferred 0, so existing callers behave as before. Preferred 0 means no retry and the same error path. The new function also needs a declaration in the header. A test should show that a freed port is reused on the next call, and that an occupied preferred port still yields a working, different port and no exception.